When a user picks an entry from the subject list while another program holds the database file exclusively, the failure to read that entry is not clearly reported. Selecting a listed entry under a lock should show a notice saying the entry could not be read, and the subject and record number fields should stay empty, not show stale or partial data.

This test already covers saving, deleting, compacting and plain reading while another process holds the database lock. It does not cover selecting an entry in IDC_SUBJECT_LIST while the file is exclusively held. The selection handler probably reads the record straight away. On failure it probably either stays silent or fills the fields with whatever was there before, and I still need to look at it. What I want is for a failed read on LBN_SELCHANGE to raise the same kind of notice the other paths use: "The entry could not be read: the database file is locked by another program, damaged or not a Larkmoor database." The form fields should be cleared, not left half-filled.

I am placing the new block right after the save has cleared IDC_SUBJECT and before CloseEntries, so the list is known to be non-empty. Inside the block I take an EXCLUSIVE DatabaseLock, select index 0 and post the selection-change command the way a real click would. Then I answer the notice and check that both IDC_SUBJECT and IDC_RECORD_NUMBER are empty. The lock is scoped, so later steps run unlocked. The handler in the dialog code probably needs a matching change so it reports the error and clears the fields.